Every replacing write flushes its file to disk before moving it into place. That is slow when many new files are written in a row. For a file that replaces nothing, the flush should be optional. Existing data must never be swapped for an empty or partial file after a power loss. Callers need to learn whether a file was flushed, so they can flush it before deleting another copy of its data.

Today `KvReplacingFile::Commit` always calls `FlushFileBuffers`, closes the file, and moves it with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The flush is what protects an existing target. Without it, a power loss could leave the renamed file empty where good data used to be. When the target did not exist, only the new data are at stake, and the caller can flush later. Dropping the flush for every file would put existing targets at risk, so the choice has to depend on what is at the target.

I will have `Create` record whether `GetFileAttributesW` found the target. Only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` count as absent; any other lookup failure is treated as a file. `Commit` takes a mode, defaulting to always flush so current callers keep today's behaviour. In the new mode it flushes only if the target existed. An unflushed file is moved without `MOVEFILE_REPLACE_EXISTING`, so a target that appeared after `Create` makes the commit fail and stays untouched. A flag, reset in `Create` and set only on success, reports whether that commit flushed. `WriteDataFileReplacing` needs to pass the mode through and hand back that flag. A helper that flushes a file later by path also fits. Tests should pin down four cases: a new file commits unflushed and reports so; an existing target is still flushed; a target that appears between `Create` and `Commit` fails the commit and is left intact; the default mode always flushes.